Some writers store a JPEG 2000 fragment with the codestream's odd length in the item header and then add a single zero byte so the next item starts on an even offset. Today such a file does not read correctly: the fragment walk seems to lose its place at that pad byte. In lenient mode, these files should read like their properly padded equivalents, for both single-frame and multi-frame encapsulated pixel data, and give back exactly the encoded samples. Strict reading should stay as strict as it is now.

In `ElementWalker::Fragments`, each item after the offset table is recorded as a fragment of `item.length` bytes at `item.value`. The position then moves to `item.value + item.length`, where the next item tag is expected. When a writer declares an odd length and then adds a zero pad, that position lands on the pad byte, not on the next `FFFE` tag. The walk then probably reads a misaligned tag and fails, or misreads the rest of the pixel data. The pad byte itself is harmless. The problem is only that nothing accounts for it.

One option is to always round the position up to even after an odd item. That would misread any file whose odd length is really followed by the next tag. So I skip the byte only when the evidence is unambiguous, and only when the walker is not strict. The item length must be odd, the byte at the position must be zero, and the two bytes after it must be `FE FF`, the little-endian start of group `FFFE`. That prefix covers both the next item and the sequence delimiter. The check `pos + 3 <= size_` keeps those reads inside the buffer. The fragment keeps its declared odd length, so the pad byte never becomes part of the codestream given to the decoder. The offset table item comes first and goes through the same loop, but it is not recorded as a fragment; if its length is even, the new check does not apply to it.

The test helper `Encapsulated` currently pads every odd fragment and writes the padded, even length. I need it to also be able to write the unpadded odd length while still appending the zero. A defaulted flag keeps the existing callers unchanged. The helper has to take the length before pushing the pad byte.

For the test, I reuse `Jpeg2000OfLowerPrecisionThanBitsStored`, because it already checks that the samples come back as encoded, whole file and frame by frame. The OpenJPEG codestream may come out at an even size, in which case there would be no odd length to test. When it does, I append a zero to make it odd. Decoders stop at the end-of-codestream marker, so the trailing byte does not change the decoded samples.

The loop should cover one and three frames with and without the odd length. The three-frame case matters most: the pad skip has to happen between real items, not only before the delimiter. A `SCOPED_TRACE` tells the two layouts apart in failures. The existing assertions about precision and samples then pin down that the odd-length file decodes to the same result.